The program view announces its command state from many scattered places. One of them is a deferred timer at run start, so menus and toolbar learn of a run late, and listeners get redundant or mistimed notifications. Editing availability should be announced exactly when a run starts or ends, or when the clipboard changes.

Today CQelView emits commandStateChanged after edits, copy, continue, single step, pause marking, leaving a run and program replacement. startRun also emits it twice, once right away and once through a QTimer::singleShot, because the Initialise section runs inside startRun. The main frame answers every emission by re-deriving all command states. The host already has a runStateChanged signal. What the view's listeners actually care about is whether canEdit and canPaste answer differently, and that changes only when a run starts or ends or the clipboard changes. So I rename the signal to editStateChanged and drive it from runStateChanged and QClipboard::dataChanged. I drop every other emission, along with the timer and its QTimer include. The frame's per-command work for the view and the run moves into per-feature command objects that follow the view and the host themselves.

The test should pin down exactly one notification per transition, each observed with the right answer. So it records canEdit at each editStateChanged and expects false then true across run and stop, replacing the loose "at least two" count.